Each time a user confirms one of the installer's message boxes, it sends "cancel_install" to the SDK host and writes log lines about it: the state being sent, and a failure line for each send that fails. Usually there is no SDK host, so both sends fail and every confirm of every box adds noise to the install log. The confirm should still send the same message in the same order, Global then Local, without a window handle, and still return the outcome. It should write nothing to the log.

Today the confirm path, `send_cancel_install` in `BoxServices::Process`, calls `SendInstallerState(kStateCancelInstall, product_id)`. That function logs "send state:" first. It logs again if building the packet throws a `nlohmann::json::exception`, and once more for each of the Global and Local sends that fails. With no SDK host, which is the usual case, one confirm probably writes three lines. Those lines come from a routine event and are not worth keeping in the log.

I could add a "quiet" flag to `SendInstallerState`, but it already has a defaulted `hwnd` parameter, and a bool after it would be easy to misread at the other call sites. I'll add a separate function for the cancel case that takes only the product id and returns the same `InstallerStateSent`. So that the two cannot drift apart, I'll move the packet building into a helper in the anonymous namespace. It converts the record to JSON, dumps it to text (the host parses the data a second time), and wraps it in a `kPccvnSdk` packet. `SendInstallerState` uses the helper inside its existing try and keeps all its logging. The new function builds a record with `kStateCancelInstall` and `std::nullopt`, which matches the defaulted `hwnd` the confirm used before. It sends with `true` and then `false` and logs nothing. If the product id is not UTF-8 and the dump throws, it returns the default-constructed result silently, as the logging path returns it after its log line.

The lambda in `BoxServices::Process` switches to the new function, and the header declares it with a comment saying that nothing is logged. A test should start the process logger in a scratch directory and write a marker line before the confirm and another after it. It should then check that exactly one newline lies between the two markers, so the confirm added no lines. That holds even though both sends fail in the test.